Every scanned file item stores its own copy of the type identifier string and its numeric file-type code. Both are recomputed from the extension for each item. Large scans create very many items, so this repeats work and costs memory per item. Items with the same extension should share a single description of their content type. The values that UTI() and fileType() report must stay the same.

Right now determineContentType() clears m_UTI, branches on isDirectory(), special-cases "app" folders and "pdf", asks FileTypeInfo::typeForExtension for the extension, copies typeIdentifier into m_UTI, and maps the category to a code. The caller then narrows that code into the qint8 m_fileType. Each item therefore carries a QString and a code that depend only on whether it is a folder and on its extension. I want to replace both fields with one pointer, m_contentType, to a shared, interned content-type object with forFolder(extension) and forFile(extension) lookups. UTI() and fileType() then read typeIdentifier() and code() through that pointer. A pointer to an immutable shared object is cheaper than a string per item, and it keeps the mapping in one place.

The pointer starts as nullptr. It is only valid after initWithPath or initWithName has called determineContentType(), so I need to check that every other construction or copy path sets it. Otherwise UTI() dereferences null. The folder cases need care: "app" gives Application, other folders give Other, and both previously left the UTI empty. Tests should pin down folder versus file, "app", "pdf", unknown extensions, and each category's code and identifier.